The practice and exam screens each colour their numbered navigator buttons their own way, with duplicated green and red values. The exam form also sets a separate style sheet on every button. Both navigators should share one look and one colouring mechanism so they cannot drift apart.

Right now the exam main form builds a style sheet string per button through buttonStyle and calls setStyleSheet on each button every time PageStatus or answered recolours it. The practice form instead puts one style sheet on its navigator, keyed on an "answer" dynamic property with the values right, wrong and open. Both define their own green (0,128,0) and red (255,0,0) constants and the same button border. I want the practice approach for both forms: one sheet on the area plus a property. Per-button sheets cost a re-parse on every recolour. So the shared header gains the two colours, a three-value enum, and StyleNavigator, which takes the background because one form uses a flat #F4F9FD and the other a gradient. It also gains SetNavigatorColour.

The catch is that a dynamic property change does not restyle by itself. SetNavigatorColour therefore has to unpolish and polish the button. The header needs QColor, and QStyle moves into the helper's source. The exam form's colour() now takes the enum. Its legend switches to the shared constants. Buttons start with no property, which the plain QPushButton rule covers as the face colour. A test should check that the green/red/face property is set and that the button's colour follows it.